cardpeel's report of a card gives BodyBytes, but not the file's size. BodyBytes rounds the size up to whole groups of 8 nibbles, so it cannot be checked against the FileSize magstrip reported for the same file. The report should also give FileSize, in magstrip's form, so the two reports agree on one figure.

Today cardLines lists ObjectHeader, FileName, FileType, BodyBytes and TrackCount. BodyBytes is the card's own field, rounded up to whole groups of 8 nibbles. magstrip reports FileSize as five hex nibbles followed by the byte count. So a 642-byte file shows up in cardpeel as a 644-byte body, and an odd nibble count cannot be seen at all. I will add a FileSize line between FileType and BodyBytes. Its value comes from carriedFileSize(card), a helper that probably lives in carried_file.hpp and reads the size the card carries. I format it with fileSizeText, which magstrip's fileSizeLine will call too, so the two programs cannot drift apart in format.

The header comment for cardLines needs FileSize added to it. The demo report in the tests gains "00010 nibbles (8 bytes)". A test should pin the cases where FileSize and BodyBytes differ: 642 bytes on a 644-byte card, and an odd count of 0x123 nibbles that reads as 145 bytes.